On the visitor pass card, the status stamp sits just below the coloured head, and pushed down that far its ring probably runs into the visitor's name. The name should read cleanly. The stamp should sit where the design puts it, pressed over the head's lower edge, and it should show whole. Its top must not vanish behind the head. We also want a check that renders the card and confirms two things: no dark pixel of the name falls inside the stamp's ring, and the top of the ring is really the stamp and not the head.

Right now layoutSubviews gives the stamp a top of std::max(75.0, kHeadHeight). kHeadHeight is 95, so the stamp starts at 95, right under the head. The comment explains why: at 75 the head covered the stamp's top, and someone moved the stamp down to get it out from under. That traded one defect for another. At 95 the ring reaches down far enough to cut into the name label's ink. The real cause was never the position. It is stacking order, because the head is drawn over the stamp.

The fix is to return the stamp to the design position and put it on top. I'll add a kStampTop constant of 75 beside kStampSide and kHeadHeight and use it directly, dropping the max. In initviews I'll call bringSubviewToFront(m_statusImageView) after the other subviews are created and added, so the head can no longer cover it. I could shrink the stamp or shift the name label instead, but both change the design to work around a z-order mistake. Clamping to the head height is the very thing that caused the overlap.

One thing to watch: bringSubviewToFront has to run after every sibling that could overlap the stamp has been added, and the head in particular. Putting the call at the end of initviews, just before layoutSubviews, should handle that. Any subview added later would probably need the call repeated. The stamp still hangs over the head by 20 points, and that overlap is the intended look.

The test needs to check pixels, not just frames. It should render the card at scale 2 with a model. Then it scans the name label's frame for dark, opaque pixels. It asserts that some ink exists, so the check isn't trivially true, and that the nearest ink pixel lies farther from the stamp's centre than half its width. For the second half, it samples a point just inside the stamp's top edge. It renders once with the image and once with the status image set to null, and asserts that the colour differs. If the head still hid the stamp, the two samples would match.